The acquisition test that checks frames are posted and the chain is announced queues the chain-description message before the acquisition starts. The message should arrive where it would on a real link, as the answer to the chain query that follows opening the device. The test should still verify that the chain announcement comes through.

Right now the test pushes the encoded chain-description packet and then the frame packets, and only then calls Start(). The acquisition probably now queries the chain after opening the device, and may discard or re-read input that was buffered before the query. If so, a description that sits in the buffer ahead of the frames is either lost or read out of order. Mocking a reply that comes before anyone asked for it is not realistic anyway.

So I keep the message itself, built with znx::AppendOtherPacket and kChainMessageFlags, and push it after Start(). I'll note that it answers the query that follows the open. The frame packets still go in before Start(). The assertion stays as it is: pump until there is at least one frame and chainChanged equals 1, within 2000. The checks on flags and afrMultiplier stay too. I should check whether other tests inject chain messages ahead of Start() and need the same reordering.